The C++ wrapper's lookup conversion always returns a freshly allocated string, so code that must not touch the heap, or that already has a buffer, cannot use it. When a conversion fails, callers get only an error code. They cannot tell which label, which bytes or which character caused it, so good error messages and editor highlighting are impossible. I want a way to convert into a caller-supplied buffer that does no allocation. I also want a way, for both lookup and registration, to find out what failed and where.

Today to_ascii(std::string_view, flags) rejects embedded NUL bytes and wraps the input in a detail::terminated. It calls the C lookup and hands the returned pointer to detail::take_string, which gives back a std::string. register_label works the same way through kavo_register_u8. A failure becomes a bare error code through detail::failure. Nothing in the wrapper offers a non-allocating path or any location information, even though the C library probably does. Its version node KAVO_0.1.0 of libkavo.so.0 provides kavo_lookup_u8_buf, kavo_diagnose_lookup and kavo_diagnose_register.

Older headers lack these entry points, so I guard each wrapper on the macro of the same name: kavo_lookup_u8_buf for the buffer form, and both diagnose macros for the diagnosis part. A build against an older kavo.h then keeps compiling and simply lacks the new functions.

For the buffer form I add an overload of to_ascii taking a std::span<char> rather than inventing a new name, since it is the same conversion. It returns result<std::string_view> pointing into the buffer. The C call writes a terminator, so I can build the view from buffer.data(). A buffer of KAVO_LOOKUP_BUF_SIZE always suffices. Too small a buffer surfaces as errc::too_big_domain. The NUL check still comes first and yields encoding_error without calling into C, so the buffer is untouched then. I document that on failure the buffer is not written. That rests on the C function's contract, which I should confirm. The comment about names under 256 bytes not going to the heap depends on how detail::terminated stores short strings, which I still need to check. Empty input with one byte of room should succeed, and zero bytes should give too_big_domain.

For diagnoses I define a diagnosis struct. It holds a std::error_code, a label index with no_label set to SIZE_MAX, a byte offset and length, and a char32_t codepoint. detail::from_c copies them out of kavo_diagnosis. I set d.size to sizeof d before each call so the C side can tell which struct layout it is filling. A NUL byte cannot be passed through the C interface. Instead of mapping it to a plain error, detail::nul_at reports encoding_error at the NUL's position, with length 1, no label and codepoint 0. For diagnose_register I check the A-label first, since the reported range refers to the A-label when one is given. The position is reported within whichever string holds the NUL. Null optionals pass nullptr, as register_label does. The code should always equal what to_ascii or register_label would give.

The file also needs #include <span>. The test file needs array, optional and span. KAVO_LOOKUP_BUF_SIZE must come from kavo.h.

Tests should pin down several things for the buffer form. They should turn on the test's allocation-failure hook around the call so that any heap use shows. On success they should check that the view's data is the buffer's start and that a terminator follows it. On failure they should check that a '#'-filled buffer still starts with '#'. Cases should cover 22 versus 21 bytes of room for "Bücher.Example", the empty name with 1 and 0 bytes, no_tr46 disallowed input, conflicting flags, and an embedded NUL. For diagnoses, tests should fix the label, offset, length and codepoint for an emoji in the second label and a space in the first. They should cover an xn-- label, a leading hyphen and a successful name with no_label. They should cover invalid flags and NUL positions. For registration, they should cover an uppercase U-label, an uppercase A-label and a matching pair.